The gas exports each pick their outputs out of the raw reply bytes with their own private offsets: the four unit/value pairs of the gas-data reply, the twelve-character gas name, and the four operational-setting bytes. The pressure and identity exports do the same, and a fast link that needs the same replies would have to copy those offsets again. Reply layouts should be decoded in one shared place, used by every export and by the fast link, so a layout is defined once. What the exports return and what their callers receive must not change.

Today each export in this file passes RunCommand a lambda that reads `r.bytes` at fixed positions. The gas-data reply takes four pairs starting at position 11, five bytes apart: a unit byte, then a value through `WordAt` at the next position. The gas-type reply copies twelve plain bytes from position 11 into the caller's buffer. The operational-settings reply copies four bytes from position 10. The positions sit in an anonymous namespace here. The pressure file and the identity/tag file keep their own copies, including a second `kPosSettings` of 10. The command table now also holds command 1 (`kReadFlow`), and the header says the fast link will pair each command with a decoder from Replies.h. So the offsets have to move out of the export files.

I am giving each layout a decoder in Replies.h that fills a small record: `DecodeGasData` into a `GasDataRecord`, `DecodeGasTypeText` into a text array, `DecodeSettings` into `FourBytes`. Each takes the reply and the current result and returns the result. The exports then only copy the record into their out-parameters. The record form lets the fast link reuse a decoder without the export's pointer arguments. Passing the result through lets a decoder adjust it, which the inline code did not do. Whether any decoder actually changes it is something I still need to confirm in Replies.h. For the pressure file, the unit-and-value decode repeats for two exports, so a small factory that returns the lambda is worth it there. Here each layout is used once, so inline lambdas calling the decoders stay simpler.

There are two name clashes to watch. The `GasTypeText` out-parameter hides the type of the same name, so the local needs the qualified `tarvik::digital::GasTypeText`. The tag export has the same problem with `TagRecord`. The twelve gas-name bytes still have no terminating zero, and copying through `text.begin()`/`text.end()` only writes the full length if the array is exactly twelve long. I will check that in Replies.h. The comment "Exactly twelve bytes, no terminating zero" still applies.

Beyond the decoders themselves, both other export files switch from Commands.h to Replies.h. The tag packing for ReadDeviceID moves to `TagData`, and the header comment in Commands.h needs updating to mention the fast link and Replies.h. `<algorithm>` is still needed here for `std::copy`.

Tests should feed each decoder a full reply with distinct byte values and check the outputs against the old offsets. Units should come from positions 11, 16, 21 and 26, with values from `WordAt` one byte later. The gas name should be the twelve bytes from 11, and the settings the four bytes from 10. Each export should still return the same result and fill the same outputs as before. I also want a case where the incoming result is not success, to show the decoder passes that result through.